The test suite names in this file do not fit the rest of the project. The fixture for the archive tests is called StreamsArchive, but what it tests is containers registered for folders: which files they serve, how a path matches an entry, and how a corrupt file goes through the retry loop. Other test files are being renamed to a common scheme, where a suite is named after the component it covers, with no "Test" suffix and no word for how the test is built. This file should follow that scheme. Then filtering and reading results by suite name works the same way across the project.

Today every test in this file hangs off a fixture named StreamsArchive. The fixture calls SFSCreate in SetUp and keeps a count, FRetries, of how many questions are answered with Retry. The tests cover an empty registry reading from disk, a registered container serving its folder plain or compressed, substring matching where the first entry wins, a corrupt file going through the retry loop, and reads on two threads going on while a third fails. All but the first are about container archives registered with SFSRegisterArchive. "Streams" only names the mechanism, so the name points away from what is tested.

The other suites are moving to the same pattern. HeadlessRunTest becomes HeadlessRun, WorkListTest becomes WorkList, WorkPlayingTest becomes WorkListPlaying, KWin becomes KWinDisplay, and WlrootsFake becomes WlrootsDisplay. So the suite drops any "Test" suffix or "Fake" word and names the component. ContainerArchive fits that. I rename the fixture class and the first argument of each TEST_F. The test names and bodies stay as they are. TCountingArchive and the helpers such as ContainerWithCorruptFile keep their names, since they are types and functions, not suites.

One could keep StreamsArchive and rename only the other files. But a name that says "streams" for tests about container lookup and retries is the inconsistency I want gone, so this file changes as well.

Nothing in the behaviour changes, so no test needs new assertions. What has to be checked is that every TEST_F in the file now uses the new fixture name, so none still refers to the old class and fails to compile. Any scripts, CI filters or documentation that select tests with a StreamsArchive.* filter probably need updating too. I still need to look for those in the repository. After the rename, the full run should list the same number of tests under ContainerArchive as it listed before under StreamsArchive.